The two offscreen GL backends, the OpenGL ES 2.0 one and the desktop compatibility-profile one, each carry their own nearly identical copy of the surfaceless EGL setup and teardown. That covers getting the display, initialising it, binding the API, choosing a config, creating the context, making it current, and destroying and terminating everything on close. The copies already differ only in the API, the renderable bit, the context attributes and two messages. Any fix to one has to be repeated by hand in the other. Both backends should share one EGL lifecycle, with behaviour and error messages unchanged.

Right now offscreenGlOpen in the ES backend keeps a file-local EGLDisplay and EGLContext. It looks up eglGetPlatformDisplayEXT through eglGetProcAddress and asks for the EGL_PLATFORM_SURFACELESS_MESA display. It calls eglInitialize, resetting the display on failure, then binds EGL_OPENGL_ES_API. It chooses a config with EGL_OPENGL_ES2_BIT and falls back to EGL_NO_CONFIG_KHR when there are none. It creates a context with EGL_CONTEXT_CLIENT_VERSION 2 and makes it current with no surfaces. offscreenGlClose does the reverse: it deletes GL objects only while a context exists, releases the current context, destroys it, then terminates the display. The desktop backend repeats this line for line. The only differences are EGL_OPENGL_API, EGL_OPENGL_BIT, a compatibility-profile attribute list, and its own wording for the bind and context-creation failures.

That duplication is the whole problem. I want the EGL part in one shared place, driven by a small description of what varies. OffscreenEglKind holds the API enum, the renderable bit, the context attribute list, and the two failure strings that differ. Each backend defines one constant instance: kEs2 here and kCompatibility in the desktop file. The shared offscreenEglOpen returns a null pointer on success or a message on failure. The caller passes that message straight to its existing fail, so the texts a user sees stay the same. The messages common to both move into the shared code unchanged: "no surfaceless EGL display", "eglInitialize failed" and "the context cannot be made current".

I considered a shared base class or a template parameterised by API. A plain struct of data is enough, though, because the variation is purely in values and not in behaviour. Returning a const char* also fits, since each backend's fail already takes a message. The shared code also becomes the only user of eglext.h, so both backends stop including it.

Close order matters. The GL objects must be deleted while the context is still current. offscreenGlClose therefore asks offscreenEglHasContext first, deletes the framebuffer and renderbuffers, zeroes them, and only then calls offscreenEglClose to release, destroy and terminate. The shared close has to tolerate partial opens: a display that initialised but has no context, a context that failed to become current, or nothing at all. It should reset its own state so that a second close, or the close at the start of the next open, does nothing. The special case where eglInitialize fails and the display is cleared without eglTerminate must survive the move.

In the ES backend, loadFunctions still runs after the context is current and keeps its own failure message. That is outside the shared code.

For tests, I want each backend to open and render at a small size and close cleanly. Opening twice in a row should work without leaking contexts. A non-positive size must still fail with "the size must be positive" before EGL is touched. Where a machine lacks a surfaceless display, the reported message should match what was reported before. If it is feasible, a check that the EGL state is gone after close (offscreenEglHasContext returning false) would pin down the teardown order.